Songs loaded from Impulse Tracker files play at the wrong pitch. In XM terms their notes sound an octave higher than they should, because the player takes each sample's relative note as it is and ignores the song-wide offset that the module header carries for such songs. Both notes that come from pattern cells and notes that are triggered directly by the application need to honour that offset, while XM and other songs play exactly as they do now. The same note-range checks that guard out-of-range notes must keep working once the offset applies.

Today the player uses `sample->relativeNote` directly in two places. One is `takeNote`, which handles notes read from a cell. The other is `playNote`, which handles notes triggered from outside. Each adds the relative note to the note, rejects the result unless it lies in 1..119, and then stores the relative note into `chn.relativeNote` for period calculation. The header's `relativeNoteOffset` is never consulted. IT-derived songs therefore keep their raw relative notes and sound an octave high.

I want one helper, `relativeNoteOf`, that returns the sample's relative note plus `module->header.relativeNoteOffset`. Both call sites then use it, both for the range test and for what goes into the channel. I could patch the offset into each sample's `relativeNote` at load time, but that changes the stored sample data. It also risks doubling the offset if anything writes the song back out, for example through the XM saver with its relative-note clamping. Folding the offset in at playback keeps the model untouched. A helper, rather than the same expression written twice, stops the two paths from drifting apart. I compute the value once per call and reuse it. That way the range check and the stored `chn.relativeNote`, which later feeds `notePeriod`, can never disagree.

The range check now sees the shifted value. With a negative offset, a high note that used to fall outside 1..119 can now be accepted, and a low note that used to pass can now be rejected. In `takeNote` a rejected note still takes the existing else branch, and in `playNote` it still just returns, so the handling itself is unchanged. For songs whose offset is zero, the behaviour should be identical to before.

In the same file, `readCell` switches from a raw `const qb_ubyte*` to the `TXMConstCell` view. `progressRow` now fetches the cell through `pattern.cellAt`, and the note, instrument, effect and operand come from accessors instead of byte offsets. The header declaration follows that signature and includes `TXMCell.h`. It also gains the `relativeNoteOf` declaration. I should check that no other caller still passes a raw pointer to `readCell`. I also need to confirm that the loaders actually set `relativeNoteOffset` for IT songs and leave it at zero everywhere else.

Tests should pin down four things. An XM song still produces the same period for a given note and sample. An IT song with its offset produces the period one octave lower. The stored `chn.relativeNote` includes the offset in both `takeNote` and `playNote`. Finally, notes near the boundaries are accepted or rejected according to the shifted sum, not the raw one.